When the entry count agrees but the central directory's size in the end record does not match the records actually read, the archive reader reports a wrong count instead. It says N entries were announced and N can be read, which is self-contradictory. The report should name the size mismatch so users know what is actually wrong.

In TZip::ReadArchive, after walking the central directory, I compute countOk and sizeOk. For non-zip64 archives each check compares only the low 16 or low 32 bits. If either check fails and no problem has been recorded yet, FReadProblem gets one fixed message: the directory announces `entries` entries and `read` can be read. When only the size is off, both numbers in that message are the same, so it names the wrong field.

I'll split the single condition into two branches. The count message keeps priority when the count is wrong. The size-only case gets its own message with cdSize from the end record, the number of entries read, and the bytes they actually consumed. The noun agrees with the number, "entry takes" for one and "entries take" otherwise. Each branch still checks FReadProblem.empty(), so an earlier problem is still not overwritten. CheckSpans and the prefix handling that follow stay as they are. A test should cover three cases: a wrong size with a correct count gives the size text with both byte counts, a wrong count still gives the count text, and a single-entry archive gives the singular form.